A record batch can only fill itself by pulling records from the reader. When a reader yields records from several layouts in one pass, a host cannot collect them into columnar batches. The host should be able to read records itself and hand the current record to a batch described for that record's layout, with one batch per layout. A batch should refuse a record whose layout it was not described for.

Today `describeColumns` resolves the decoding from the layout root of the open data and stores `decoding_` and `array_`. Those two members then stay set after `describe` returns, even though their comments say they are meant to hold only during a read. `read` is the only way to fill a batch, and it drives the reader itself. A reader that moves between layouts is therefore refused, and nothing lets a host push one record at a time. I want an `append(reader)` that decodes the record the reader holds, exactly as `read` decodes one, and adds it after the records already in the batch.

To keep the "during a read" meaning honest, I'll split binding into `attach(array)` and `detach()`. `describe` will detach before it returns. A new member, `described_`, remembers which array was described, and it is reset to null when describing fails. `append` can then compare the reader's active array against `described_` and attach only for that one record. Attaching at append time also covers a layout that had no open data, and so no root, when it was described.

Tests should check three things:
- An appended record matches what `read` produces for the same record.
- A mismatched active layout returns false with a message.
- Appending after a failed `describe` is rejected.